A network monitor whose target has been hand-edited into something that is not a valid check keeps failing, and can end up power-cycling its relay for no real reason. After a power cycle, monitors also start counting failures again while the device is still coming back up. Such a monitor should stay off, with an error logged that names the accepted target forms. Each monitor should be able to wait a set number of minutes after its relay is cycled. Failure details should go to the log at the Debug level.

Today `StartMonitorTimers` sets a poll timer for every monitor in the settings without checking whether its target makes sense. So a target that parses to `CheckKind::Invalid` fails on every poll and walks the normal failure path toward a relay power cycle. I skip such a monitor at timer setup and log an error naming it, quoting its target and listing `CheckTargetForms`. I could let the check fail and rely on the failure count, but that punishes the device for a typo in the configuration. `PowerCycleRelay` only queues `RelayTestCycle`, so no monitor learns that its relay was cycled. For the new grace minutes, which the edit control now exposes, each monitor has to know when that happened. I loop over the monitors, guarded for a null `m_settings`, and call `NotePowerCycle` on every one whose relay index matches. Several monitors may share a relay, and all of them should back off. Automatic cycles probably reach this same function, but that still needs a look.

`SetLog` only stores the pointer. I also hand `m_monitorRunner` a failure-trace callback. It checks the log level at call time, so changing the level at runtime takes effect, and it writes only at `LogLevelDebug`, as the link's trace does. This assumes `m_monitorRunner` exists before `SetLog` runs, which I need to confirm. Tests should pin down that an invalid monitor gets no timer and produces the error, that only monitors on the cycled relay are noted, and that the trace writes nothing below the Debug level or when the log is null.